A backup cannot tell whether the run before it on the same target was killed part-way. It probably has to search every folder of the target for leftover temporary copies, which is wasted work on large targets. Wanted: search only after a killed run, and never remove another backup's marker.

Today the header offers `removeLeftoverCopies`, which clears regular files with temporary copy names from one folder and leaves links and folders alone. Nothing records whether a run is under way. My plan is to have a backup put a small mark at the root of its target when it starts and remove it when it ends. If a mark is already there at the start, an earlier run died, and only then is it worth walking the folders below for leftovers. I name the mark in the temporary form so it is recognisable anywhere. That means the search for leftovers must now skip it explicitly, or a run would delete its own mark. A nested target root belonging to another backup also carries a mark, so I want a way to ask whether any folder holds one.

I declare three operations here. Marking returns whether the mark was already present. A second checks a folder for a mark, and a third clears it. I also update the comment on `removeLeftoverCopies` to say it keeps run marks. The name-building logic is duplicated in the POSIX and Windows copy code, so it moves into a shared temporary-name header that both use. Both sides then have to implement the mark and teach their leftover removal to skip it.

A test should pin down the following on a fresh folder. There is no mark at first. The first marking reports false and leaves exactly one entry, which has a temporary name. The leftover search removes nothing. A second marking reports true. Clearing the mark leaves the folder empty.